The score editor's syntax colours are fixed values chosen for black text on a white background. When a user sets a dark background or a light text colour in the editor font settings, the highlighted tokens stay dark and become hard or impossible to read. Notes are always drawn near-black whatever text colour is chosen. Token colours should follow the editor's chosen text and background colours: notes should take the text colour, and every other token class should keep its hue while staying readable on the chosen background. Highlighting should update as soon as the colours change.

Right now the ScoreHighlighter constructor builds each token format once from a hard-coded QColor. These are comments, headers, tracks, macros, common, continuation, notes, commands, numbers, loops, quoted strings, bytes, attributes and macro uses. Nothing changes them afterwards. ApplyEditorFont already passes the font's text and background colours to the ScoreEdit through SetColors, but the highlighter never hears about them. So on a dark background those dark designed colours, and especially the near-black note colour 0x101010, sit almost on top of the background.

I'll give the highlighter its own SetColors(text, background) and call it from ApplyEditorFont next to edit_->SetColors. I'm not replacing the palette with a second hand-picked dark set. The designed colours stay as they are, and each one goes through ReadableColor from the colours header, which keeps the hue but makes it lighter or darker against the background, using the text colour as the reference. That covers any background the user picks, not only a light or a dark preset. Notes are the body of the score, so they should simply be the text colour. I'll still pass text through the same helper so all formats are built one way; probably it comes back unchanged, since the text colour should already read on its own background. The constructor calls SetColors(Qt::black, Qt::white), so the default look matches the designed colours as they are now, as long as ReadableColor leaves colours that already read well on white alone.

The formats are only applied when blocks get highlighted, so SetColors must end with rehighlight(), otherwise text already in the document keeps its old colours until it is edited. When the constructor calls it, the document is probably empty, so that call costs little. The header comment should now say that notes follow the text colour and the other classes keep their hue.

For tests I'll expose ClassFormats(), which returns all fourteen formats in a fixed order. A test should check that after SetColors with a dark background and light text, the note format's foreground equals the text colour, and each other class's foreground is readable on that background by whatever test ReadableColor uses. It should also check that black on white gives the designed colours, and that bold and italic flags stay the same across colour changes.